The program-run tests point the game at a fixed data folder baked in at build time (KESTROVA_PLAY_DATA), while the other test suites now read the test run's single generated data folder. The run tests should launch the program on that same generated data, so every suite tests the same data and none depends on a separately prepared folder.

RunCommand builds a shell line that launches the program with a private XDG_CONFIG_HOME, a log folder and hooks. Today it sets KESTROVA_DATA from the compile-time macro KESTROVA_PLAY_DATA through string-literal concatenation. Elsewhere, the audio, enemy, flow, carrier and pickup helpers are being moved onto testsupport::GeneratedData(), which is documented as the test run's generated folder, shared and read only. That leaves this command as the one place still naming its own data, so it can drift from what the rest of the suite checks.

I'll swap the macro for testsupport::GeneratedData().string(). Since that is a runtime value, the literal joining has to become std::string concatenation, and the quoting around the path must stay intact. The program only reads the data, which matches the read-only contract. If generation failed, the path is empty and the program probably fails to start. I still need to check whether callers notice that, perhaps through the captured stderr. A test should pin down that a launched program finds its scenarios in the generated folder. The build probably no longer needs to define KESTROVA_PLAY_DATA for this file, which is worth checking.